The `orcalc-cli lp` command only accepts sheet files. Users with models in standard model formats such as MPS cannot solve them without first converting them to a sheet by hand. `lp` should accept these model files directly, the same way `graph` and `sensitivity` are meant to. Its result should report the model's name, its objective including any constant offset, and the value of each named variable in the model's own terms.

Today `RunLp` parses its options and reads the max-seconds and output settings. It then always calls `ReadSheetFile` on the path, builds an `lp::LpRequest` from an `lp::LpIntake`, and solves. Nothing works out what kind of file was given. A model file therefore fails as a sheet, or is misread as one. I want to sort the input by kind first and refuse sheet-only options when the input is a model. The reading layer turns a model into a sheet plus extras: a constant that comes from shifted or fixed bounds, the variable names, and possibly a split of free variables. Those extras must reach the report.

For models I use a separate early-return branch rather than threading the model through the intake path. `graph` and `sensitivity` can just swap the sheet and request, but `lp` needs `models::CalculateModel` to hand back the `solved` program. That lets `WriteModelFigures` map `x` back to the named variables and write the objective with the constant added. The time limit and `progress` still apply in this branch, and so does the `TimeLimit` status in the written result. When the outcome is not optimal, the objective is written as null and the variables object comes out empty. Tests should pin down each bound feature's sheet rows and constant, the notice given when integers are relaxed, and the refusal of sheet options for model inputs.